Reading a request header costs more than it should. Every header line is copied into the line buffer one byte at a time. Every request also makes its own system call to set the socket's receive time-out before reading. Under many connections both of these add up. Header parsing should be cheaper per connection, and the behaviour must not change: the same lines, CR dropped, lines cut at the length limit, and one deadline for the whole header.

Right now `receive_line` takes each byte from `buf_` on its own. It stops at '\n', skips '\r', and appends any other byte with `append_char` while `line->len` is below `HEADER_LINE_MAX`. I want to scan forward to the next CR or LF and append that whole run in one call. The run gets clamped to the room left under `HEADER_LINE_MAX`, space is reserved with `reserve_more`, and `append_bytes` copies it. The loop then steps over the delimiter. On '\n' it returns the length. On '\r' it just keeps going, so a CR is still dropped wherever it sits. When the run reaches `end_`, it breaks out to `fill()`, so a line split across two receives still joins up. The clamp can't go negative, since `len` never grows past the limit. If the reserve fails, that run is lost while `pos_` still moves on; I should check that this matches what `append_char` did before on failure. Tests should cover CRLF and bare LF, a stray CR inside a line, a line longer than the limit, and a line split across fills.

For the time-out, `parse_request` currently calls `plat_set_recv_timeout` with `HEADER_DEADLINE_MS` on every connection. The listener will instead set it once on the listening socket, together with the send stall time-out. The header comment says accepted sockets get it from there. Given that, the per-request call can go, and the `deadline` value in the reader stays as it is.